When the chart pictures fall due on a minute's tick, all of them are drawn, saved as bitmaps and converted to JPEG in one uninterrupted call. While that runs, the event loop gets no turn, so the program stops responding until every chart is done. The pictures should be produced a piece at a time, with the loop free to run between charts, so the program stays responsive. Retry behaviour, error reports, publishing and the tick counter's meaning (when the next pictures fall due) must stay as they are today.

Today `writeChartImages` checks whether `minutes_` has reached `chartIntervalMinutes` and whether `sampleCount` is above zero. If both hold, it calls `saveBitmaps`, which loops over `kCharts` rendering and saving each BMP, and then `convertBitmaps`, which loads each BMP and writes its JPEG intermediate. On success it sets `minutes_` to 0, calls `publish()`, and falls through to `++minutes_`. On any failure it reports through the prompter and returns early, so the counter is not advanced. The whole run happens inside one call, which blocks the event loop for every chart's rendering and encoding.

I want each chart operation to be one unit of work, with the loop running between units. A single-shot `QTimer` with a zero interval, owned by `ChartImages`, does this neatly. A `step_` index covers the saves first and then the conversions, so the order stays the same: every bitmap is saved before any is converted. `runStep` does one save or one conversion, then either re-arms the timer or finishes. `drawing()` reports whether a run is in progress. I considered calling `processEvents` inside the existing loops instead. That would re-enter the tick handler and anything else in the middle of the loop, which is worse. A worker thread would touch `model` and the painting code off the GUI thread, which I would rather not risk. The timer keeps everything on one thread, and its callbacks happen at known points.

The counter needs care. When pictures fall due, `writeChartImages` now only starts the run and returns without incrementing. The last step does what the old success path did: zero the counter, publish, increment once. A failed step reports its error as before, clears `step_` and leaves the counter alone, so the next tick retries, just as the early return did. If a tick lands while a run is still going, `!drawing()` makes it skip starting a second run and simply count the minute. When nothing is due, the counter increments at once, as it does now. The flip side is that `publish()` now happens a few loop turns after the tick rather than inside it.

Because `saveBitmaps` and `convertBitmaps` become per-chart `saveBitmap(int)` and `convertBitmap(int)`, I index `kCharts` and use `std::size`, which needs `<iterator>`. The class needs a constructor that takes `Deps` and wires up the timer, plus new header members for the timer, `step_`, `drawing()` and `runStep()`. The lambda captures `this` with no context object. That is fine only because the timer is a member and is destroyed with the object. Callers that expect pictures to exist right after `writeChartImages()`, such as the benchmark, now have to pump events while `drawing()` is true.

The test should establish that nothing is drawn synchronously on the due tick, that exactly one chart is drawn after a single `processEvents`, and that draining the loop reaches 6 drawn, then 12 on the next tick. It should also check that a tick with no samples draws nothing more and that no bitmap or intermediate file is left behind.